Several test sources in the suite have drifted from the layout the project's formatter produces. Anyone who runs the formatter over them gets a pile of unrelated whitespace churn, and a formatting check on these files would not pass. The fix wanted is a plain reflow of these files so the formatter leaves them unchanged, covering the virtual-server command tests and their sibling test files. Nothing about what the tests check, their names or their expected strings may change. It matters because future edits should show only real changes, not reflowed neighbours.

In the virtual-server command tests, the layout is a mix of hand-wrapping and older formatter output. The `ServerListCase` values are packed after `::testing::Values(` with continuation lines aligned to the open paren, and two of them break mid-initializer. The "NoKeys" `ServerCreateCase` wraps its expected `{3, 9989, u"a/b"}` onto a second line. The `ServerList` lambda inside `Untouched` spans three lines although it fits on one, and the `TServerRequestConnectionInfoResponse` initializer is split before `1.5, 2.5`. The `EXPECT_THAT` in `ServerCreateRefusesBadArgumentsBeforeSending` keeps its lambda on one long line with the matcher aligned under it.

The cause is not a bug in the tests but output the current formatter settings would not produce. The neighbouring files have the same drift: the instance tests, the edit tests, the SSH tests and the channel line tests each hold blocks laid out the way they would be under different wrapping rules. So the task is to run the project's formatter, probably clang-format with its config, over these files and keep its output, not to adjust spacing by hand. Hand-tuning would just drift again the next time someone formats on save.

What the formatter produces here is sometimes surprising, and I accept it as is instead of fighting it. When the whole `Values(...)` argument list breaks after the open paren, each case gets its own indented line, which lets "AllOnlyOffline" and "Everything" fit unwrapped. It joins "NoKeys" onto one line after breaking after the brace. It collapses the `ServerList` lambda to a single line now that it fits. And it expands the `EXPECT_THAT` lambda into a block with the matcher on its own line. In other files it goes the other way and aligns the `Values` arguments to the paren, as in the instance and SSH tests. That is the formatter's choice based on how long the lines are. I could add `// clang-format off` regions to keep the hand layout, but that defeats the point of a consistent, tool-owned style.

The edge cases are all about content staying byte-for-byte the same inside literals. The escaped strings such as `token=a\\/b`, `invalid\\sserverID`, the German messages like "2 Schlüssel, aber nur 1 Werte", and the adjacent string literals split across lines in the `instanceedit` expectation must keep their exact characters. Splitting adjacent literals only moves the break between them, so the concatenated line the server expects is unchanged. The numeric initializers for `THostInfoResponse` and the others must keep their element order. Only the column padding in the `Expected` table moves.

Nothing outside formatting should change. There are no new cases, and no test names change, since the name lambda `[](const auto& Info) { return Info.param.Name; }` stays the same. Fixtures and helpers like `Untouched`, `Reply` and `LineCase` are untouched. Other test files may need the same treatment, so I will run the formatter across the whole test directory, not just these files, and check any extra files it rewrites.

For verification, the meaningful check is that the formatter in dry-run or check mode reports nothing for these files afterwards. The suite should also still build and list the same parameterised instances, for example `Switches/ServerListTest.*/Everything` and `Commands/InstanceRecordErrorTest.*/HostInfo`, with the same pass results. No new test is needed, because behaviour does not change.